When a project is read, pictures that are not plain bitmaps (PNG, JPEG, icons) should have their size known before they are decoded. Icons are a problem: Qt takes each picture's size from the icon's directory, so an icon whose directory states less than the PNG it holds can decode to far more than it claims. The read's shared budget should also count what is really held at once: the unpacked file and the decoded picture together while decoding, and only the picture once it is kept. Pictures that would exceed the budget, or that understate their size, should be left out with the right reason.

The read shares one memory budget across all of a project's pictures, and each picture goes through `BildEntpacken` with that budget. As I understand it now, a picture is charged only for its decoded image. But while Qt decodes it, the unpacked file still sits beside the image. The Projektdatei tests show the effect. With 1.25 GiB to spare, five 8192 × 8192 pictures let four windows keep their picture, even though a fourth picture plus the file it is decoded from would go over the budget. For formats other than bitmaps, I probably learn the size only once decoding is done, which is too late to refuse.

Icons need special care. An icon is a directory of entries. Each entry states a width and height in one byte each, with 0 meaning 256 or more, and points to either a PNG or a headerless bitmap. Qt trusts the stated size. So I read each entry myself. For a PNG I take the sides from IHDR. For a bitmap I take them from the info header, and I halve the height because the mask's rows follow the picture's. Any side larger than its entry states makes the icon unbelievable, and I refuse it with a reason meaning "size statement". If the icon is believable, the largest entry gives its size. For the remaining kinds, QImageReader tells me the format and the size without decoding. A kind whose headers cannot give a sure size gets no size and should not be trusted.

I could simply decode and check the result afterwards. That defeats the purpose, because the memory would already be taken. Checking only the final image against the budget is also wrong, since it ignores the peak. So the budget must fit the file and the image together at the point of decoding. Once the image is kept, only the image stays charged. A refused picture leaves the budget as it was.

Other tests move along with this. The five-picture test now expects three windows with their picture, still with one message. The forty-picture test uses 4096 × 4000 instead of 4096 × 4095, and its comment now says the last picture that fits has its file beside it while it is decoded. I should check that `passen`, computed from the image size alone, still matches the count that loads under the new charge. A Fausgopt test also checks that assigning the largest 32-bit bitmap reads the file once and frees it before decoding. That is a separate path in the assignment code that needs its own look.

In this test file I want one table-driven test that records the decoded size, the refusal reason and the budget left over. The cases are:
- a PNG and a JPEG of 20 × 10;
- an icon whose PNG matches its 16 × 16 entry;
- an icon with 0/0 entries holding a 300 × 260 PNG, which shows that 0 means 256 or more rather than exactly 256;
- a Qt-written 32 × 32 bitmap icon, which exercises the doubled height;
- an icon stating 16 × 16 around a 64 × 64 PNG, which must be refused for its size statement.

For the budget, a 100 × 100 32-bit bitmap works well. Given exactly its file size plus its 40000-byte image, it loads. Given one byte less, it is refused with the budget reason, even though either part alone would fit.

I build icons by hand: a six-byte header, one sixteen-byte entry with little-endian size and offset 22, then the picture bytes. Other pictures come from saving a QImage through a buffer. After a success the expected remainder is the budget minus `sizeInBytes`; after a refusal it is the whole budget.